The language selection dialog's background shade is wrong. It should be the classic light 3D colour, a tone between the buttons' face and their white highlight edge. It shouldn't look like whatever Midlight gives on the current style. The dialog should look like the familiar light grey panel on any platform.

Right now the TLanguageSelectForm constructor fills the dialog with the palette's Midlight colour. Qt styles don't agree on what Midlight is. Depending on the style, it can come out too close to the button face or close to white, so the dialog never reliably gets the intended light 3D tone. What I want is a colour halfway between the button face and its highlight edge. So I can build it directly: read QPalette::Button and QPalette::Light and average them channel by channel into the Window role. I'd rather compute it from these two roles than pick another single palette role or hard-code an RGB value. That way it keeps following the active style and still lands between face and edge.

The integer average can't overflow and stays in the 0–255 range. Alpha is ignored, so the result is opaque. setAutoFillBackground stays as it is, so the colour is actually painted. I'll add a short comment saying what the colour is meant to be. A test should check that the window colour equals the channel midpoint of Button and Light for a given palette.